Every run of the connector updates the transmission database through UpsertTransmissionRecords, and each update reads the whole file again, even though the run loaded the same file into a TransmissionIndex moments earlier. Loading the index also parses every field of every record, including records nobody looks up. With a database that grows for years, both costs rise with its size, and a run that writes many invoices pays the full read many times over. A run's updates should cost about the same however large the database is, and the file must never be damaged or misread when something else has changed it.

Today TransmissionIndex::Load walks every line, splits out the state, acknowledgement, currency, date and amount fields, and keeps an EarlierUpload per number in uploads_. The index and the updater know nothing about each other. Each upsert opens, reads and decides from scratch whether it can append or must rewrite and replace the file atomically. The index is a snapshot, changed only through Remember, that is used only for lookups.

My plan is to make the index cheap and reusable. Load keeps the file's bytes in content_ and, per number, only the offset of its last line in line_starts_. Find parses a line the first time its number is asked for and caches the result in a mutable uploads_. That makes the class single-threaded, and the header should say so. Load also records a FileState: whether the file exists, its FileVersion, the clock read before the version, whether it was valid UTF-8, whether it ended with a line end, and the numbers appended since the load. UpsertTransmissionRecords gains an optional TransmissionIndex pointer. When the file matches what the index last saw, the update decides from that state and tells the index what it appended. In every other case it reads the file as it does today and marks the index not current. KnowsTheFile exposes that state.

The hard part is proving that the file matches. Equal size and stamps are not enough straight after the load, because a write in the same clock tick can keep them unchanged. For that case I reuse the file cache's settling rule, moving it out of its anonymous namespace as StampIsSettled. After an update of our own made under the database lock, matching stamps are enough. The remaining gap, an editor that ignores the lock and rewrites a line in place within one tick, goes into the comment. A rewrite replaces the file, so the index stops knowing it. Load must reset everything, including remembered records, and a missing file still counts as current.

Tests should run the existing batch cases both with and without a settled index. They should expect the same bytes and the same inode behaviour, and expect KnowsTheFile to be true exactly when the update appended rather than rewrote. They also need to pin down that Remember overrides a looked-up number, that a reload forgets remembered records, and that a change by another writer sends the next update back to reading the file.